When many notes fall on the same step, the MIDI file written from a pattern can reorder events that share a tick, so they no longer follow the order of the note list. With a handful of notes the order looks right, but larger chords come out scrambled. Events on one tick should always keep the note list order, so exported files are predictable and repeatable.

An existing test, EventsOnOneTickKeepTheOrderOfTheNoteList, checks that same-tick events keep the list order, but it probably uses only a few notes. A sort that places small ranges one element at a time can keep equal elements in order by accident. Once a tick holds more events than that threshold, an unstable sort partitions them and the order of equal keys is lost. The event ordering in the writer probably sorts by tick with an unstable sort, so the fix is likely a stable sort there rather than a tie-breaker on pitch, because the list order is what we want to keep, not any numeric order.

The test needs twenty notes with scrambled pitches, all starting at the same step with the same length, written with Filter::mainNotes. That gives twenty note-ons at tick 240 and twenty note-offs at tick 480. The expected result is every note-on in list order, then every note-off in list order. The scrambled pitches make sure a sort by pitch, or any order other than the list order, fails the test.